Message dispatch spends too much time on messages nobody handles. Most messages a window receives have no entry in its message map. Each time, the lookup walks every entry of the class's map and then every base map before it can report "no handler". In message-heavy paths, such as the rich edit control under load, this repeated full walk adds up. I want repeated lookups that find nothing to become cheap. Results must stay exactly as they are now, including registered messages and command ids that are assigned while the program runs.

Today `CCmdTarget::FindEntry` starts at the given map. It scans entries until `AfxEntry::End`, then follows `pfnGetBaseMap` up the chain and returns the first entry that `matches` accepts. When `pAfter` is set, it skips entries until it passes that one, which lets a caller continue a search. When nothing matches, the whole chain has been read, and the next identical query reads it all again. Message maps are static tables, so the outcome for a given map and a given (message, code, id) does not change between calls. The exceptions are entries whose numbers are filled in at run time.

I plan to remember misses only, in a small direct-mapped table that is `thread_local`. Being per thread means no locking is needed. A collision simply overwrites the slot, and a hit compares the full key of map, message, code and id, so a stale or colliding slot can never produce a false "unhandled". Hits already return the entry directly, so caching them gains little. The lookup runs and the miss is recorded only when the search starts from the beginning, meaning `pAfter` is null and the map is non-null. Continuation searches stay uncached because their answer depends on `pAfter`. The key has to be the starting map, but today the loop advances `pMap` itself, so the walk needs its own variable.

The hard part is answers that can change. Registered messages get numbers at run time, and I keep them out of the table entirely by refusing to record any message at or above 0xC000. Entries of kind `RuntimeCommand` have ids assigned later, so a miss today could become a hit once the id is set. While walking the chain, I stop the miss from being kept if an entry of that kind has the same message and code as the query. That is conservative and cheap, and it avoids reasoning about whether the id is set yet. Anything else that patches map entries at run time probably still needs a look, to confirm it goes through those two routes.

Tests should cover several cases. A message with no handler must keep returning null on repeat calls. A handled message must still be found after an unhandled one in the same slot. A runtime command handler must be found once its id is assigned, even if the same query missed earlier. Registered messages must still dispatch. Searches that pass `pAfter` must behave exactly as before.